Dumping large inputs costs more than it should. Two small routines are called once for every dump line: the repeated-line check and the four-digit writer. Each call crosses translation units as an out-of-line call. Per-line throughput should improve, with identical output and repeat-suppression behaviour.

RepeatFilter::take and put_four_digits are each declared in a header and defined in a .cpp file. Every dump line goes through both, so each line pays for two calls the compiler cannot see into. I'm moving take's body into the class. The logic stays as it is. A line is suppressed only if filtering is enabled, a line is already kept, the block matches, and the columns compare equal over width_ bytes, by memcmp or, when text_compare_ is set, by strncmp. Otherwise the line becomes the kept one, and the verdict is keep_after_marker if suppression was in progress, else keep. The header now needs <cstring>. The old out-of-line definition of take presumably has to go from its source file, and I still need to check that.

put_four_digits also becomes inline in its header. I'm adding a shift-and-mask path for base 16, since that is the common case and avoids division. The base-10 loop is unchanged. In both paths only the low four digits are kept when v is wider. Tests should pin that truncation for both bases, check that hex output is upper case, and check the take verdicts across block changes and text_compare_.